The YAML reader does not reliably give back the string references it takes for map keys. JSON and MessagePack input already read each row the same way and leave the value's arena holding no strings once the value is reset, but YAML cannot be relied on to do so. The weakest spot is when parsing stops between a key and its value, for example on an undefined alias or an unexpected end of stream. Every path through the YAML reader should release each key reference, successful or not. Otherwise parsing bad YAML, or parsing a lot of it, leaves strings stuck in the arena.

The reader probably takes a reference on a key name as soon as it reads the key, and releases it only once the value is attached to the map. That works on the ordinary path. When the parser fails after the key but before the value, for instance on an alias like `*nope` that names no anchor, or on a truncated quoted scalar, the early return probably skips the release. Duplicate keys may do the same. Those merge into the existing entry: a later scalar replaces the earlier one, sequences concatenate and maps merge. That route also leaves the new key unused and needs checking. I'd rather hold each key as an owning entry from the moment it is read until its value lands, so that every exit drops it. Adding a manual release at each return would be easy to miss the next time someone adds a failure branch.

The check belongs next to the existing recent-names tests. After each parse, reset the value and expect `stringCount()` on its arena to be zero, whether the parse succeeded or failed. The cases should vary the key each row reuses: shared prefixes like `a`, `bb`, `bc`, `ab`, and an empty key. They should cover duplicate keys with scalar, list and map values, an anchored key used as an alias key, and a whole anchored map reused through an alias. Nested sequences of maps matter too, as do failures both at top level and inside a sequence. For failures I compare the error text exactly, including line and column. That confirms the failure happens at the point I mean, between a key and its value.

YAML support depends on a library loaded at runtime, so the test has to skip cleanly when `LoadYamlLibrary()` returns null and report `YamlLibraryName()`. The file needs the YAML reader and library headers. The reader change itself lives elsewhere and still needs a careful look at every return path.